Two things about writing files go wrong today. First, when a write fails, the reason part of the message ("the disk is full") is worded in whatever language is active at the moment the error is shown. The command-line tool reports its errors after it has closed the catalogue. The message can then come out half in one language and half in another, or lose its translation. The reason should be fixed in the language that was active when the error happened.

Second, when a stock or settings file in the program folder is a symbolic link to a shared folder, the atomic save probably replaces the link with a plain file. The shared file silently stops being shared. The save should go through the link, or a chain of links, relative or absolute. It should keep the link and the target file's permissions. It should create the target if the link points to a file that does not exist yet. It should leave no stray files behind. This also applies to files that other programs write, such as a PDF printer.

Today the test builds its IoError values before it changes the catalogue, and it accepts a mixed result: "Unable to write to /p/Scorta.maz: il disco è pieno". That expectation shows that ErrorText looks up the reason for IoFault::DiskFull in OperatorCatalogue() each time it is called. Because the lookup happens at display time, the reason follows whatever catalogue is active when the error is printed. A tool that sets the catalogue back to nullptr before it reports gets the English reason attached to an Italian message.

The fix is for IoError to work out its reason text when it is constructed, using the catalogue active at that moment, and for ErrorText only to join that stored text to the message. The test has to follow this. The English errors are built after SetOperatorCatalogue(nullptr). A separate Italian error, "Impossibile scrivere /p/Scorta.maz", is built once VORNA.ITA is in place. The new key check resets the catalogue to nullptr and expects the same fully Italian text. Plain runtime_error messages pass through unchanged, and the test restores the catalogue it found at the end.

For links, WriteFileAtomically writes a temporary file and renames it over the path. The rename replaces the link itself. The path handed to the writer has to be resolved to the file the link leads to first, and the temporary created in that file's folder so the rename stays within one filesystem.

I won't use fs::canonical for this. It fails when the last link dangles, and the DEFAULT.SET case needs exactly that to work. It would also resolve links in the folder part of the path, which I have no reason to touch. Instead I follow each hop by hand. A relative link target is joined to the folder of the link that holds it. The test pins this: the temporary for program/Scorta.maz must lie in t/"program/../shared/stock", joined as written and not normalised. The chain in the test is two links deep, Scorta.maz pointing to Scorta.link pointing to ../shared/stock/Scorta.maz. Loops need a cap on how many hops are followed, and the hop count should not depend on normalising the path. The new file must take the 0640 mode of the file it replaces, not the default mode.

CreateTemporaryBeside and ReplaceWithTemporary are what external writers use, the PDF printer among them. Both must resolve the path the same way, or a printed file would again replace the link. A dangling link should create the file at its target. The directory count of 2 in the test checks that no temporary is left in shared/stock after all the writes.

The test should pin down several things. Both links still exist after the first write, and the outer link still exists after the second. The shared file holds "new" and then "newer". Its permission bits equal owner read and write plus group read. The temporary's parent folder is the unnormalised path. Writing through the dangling DEFAULT.SET link lands the content at the target. Elsewhere, the full-disk proof test relies on an IoError with IoFault::DiskFull whose ErrorText names the file. The failed write must keep the old file and leave nothing else in the folder, which matches the same temporary-and-rename approach.